A mission script that unloads the start-up fonts (RFont, GFont, CardFont) and palettes takes the game down once that mission is actually won. Only aborting the mission is tested today, and that path survives. On a win, the timeline that follows draws its career history from memory that has already been freed, and the game dies. The existing dropped-files test for this case should fly the second launch to a real victory using the README's fight. It should check that the mission was won, that the timeline draws its texts afterwards, and that the run ends cleanly.

Today the test `AMissionUnloadingWhatStartUpLoadedLeavesTheGameAsItWas` drops a modded script that unloads RFont, GFont, CardFont, FRNPalette and GamePalette and locks BlendTables. Mission 1 is launched, left with Q twice, launched again, its objectives are closed at `kSecond + 610` and it is left with Q again. After each flight the test checks that the state is FrontTime, that "Escort" appears once at `kSecond + 700`, and that the timeline texts are drawn between `kSecond + 700` and `kEnd - 50`. Neither flight is ever won, so the timeline that follows a victory, with its career history, never runs here.

The failure I am pinning down is this. A font that the mission script unloads gets loaded again, and it lands in the mission's part of the pool. At the end of the mission that part is given back while the font still points into it. The timeline after a won flight then reads its career history through that font and touches freed memory. Aborted flights probably take a shorter path, which is why the current test passes. The fix itself lives in the loader or pool code, which still needs a look. The test's job is to reach the failing path.

So the second flight has to be won. I'm building the table with the shared mission recipe helpers rather than a hand-written stream: `RecipeLine`, `SortedByPass` and `ReadmeFight`, plus `kObjectivesClosed` for the objectives click in place of the literal 610, and `WonAt` to read the victory out of the trace. The fight's steps interleave with the fixed events by pass number, so writing the lines in order by hand would be fragile, and `SortedByPass` handles that. Other tests probably already fly the README's fight through these helpers, which keeps the timing shared instead of copying it here. The header is `mission_recipes.h`.

Timing comes next. I'm running the fight from `kSecond + 640` to `kWonBy - 20`, with `kWonBy = kSecond + 1300` to leave room after a win that takes roughly 800 passes. The third argument passed to `ReadmeFight` is 1000, and its meaning is defined by the helper. Escape at `kWonBy` leads from the summary back to the timeline, replacing the two Q presses. `kEnd` becomes `kWonBy + 500`, so the final state check and the quit come after the timeline has had passes to draw. The "ships" line at `kSecond + 700` stays, so the Escort count check still holds.

There is a risk if the `kObjectivesClosed` offset from the helpers differs from 610. It should still fall before the fight starts at 640, and that needs confirming in the helper. The existing FrontTime checks loop over the state passes, which now include `kEnd - 50` at its new position. The trace search for " pass kEnd-50" still works because that state line remains.

In the assertions I'm adding `EXPECT_GT(WonAt(trace), kSecond)`, so a fight that silently fails doesn't pass as a plain exit. The texts-drawn check now stands for the timeline after the won flight. Together with the existing checks on the hang and a zero exit code, these pin the crash: without the pool fix, the run should die while drawing the history.